ChatService is tied to the whole main window. It takes a MainWindow reference and reaches through it for records, the word table, the menu widget, web services, the world windows, notices, effects and the browser. So the chat service can't be built or tested without a full main window, and anyone changing MainWindow has to think about chat. The guest book, side icons and account windows are being loosened from the main window in the same way. ChatService should depend only on the few things it really uses. News, chat, posting and passport behaviour must stay as they are for users.

Right now ChatService holds a MainWindow& and uses it for almost everything. The window is the QObject parent. The window's Records() supplies the app folder, the WorldTopTenOpen setting and the NewsUrl setting. Menu() is the parent widget for the NewsChat notices object. WordTable() supplies texts. Web() supplies the news, chat, post and passport jobs. World() opens the passport dialog. Notice, PlayEffect and OpenInBrowser come from the window as well. Chat windows are parented to the main window itself. So this one class pulls in the whole main_window.h header, and everything in it.

The reason is historical convenience, not real need. The service uses three groups of things. The first is the host-like services: records, word table, notices, effects, browser and a parent for dialogs. The second is the web services. The third is the world windows. The sibling classes are already moving to a WindowHost interface with separate WebServices and WorldWindows references. GuestBook gets exactly that trio, SideIcons gets it plus AccountData and AccountWindows, and AccountWindows gets a host plus AccountData. ChatService should follow the same shape, so the main window builds all of these the same way.

I'll change the constructor to take a WindowHost&, a WebServices&, a WorldWindows& and a QWidget* menu. I'm passing the menu as a plain widget instead of adding a Menu() accessor to WindowHost. Only this service needs it, and the host interface should stay about dialogs, notices and records. The QObject parent becomes host.DialogParent(), and chat windows are parented there too. This assumes DialogParent() returns the main window, as &window did before. I need to confirm that in the MainWindow implementation of WindowHost, so lifetimes and window stacking don't change. The calls that went through window_.Web() and window_.World() now go straight to the stored web_ and world_. Records access moves to host_.Records(), so I need records/records_context.h, plus the web_services, window_host and world_windows headers in place of main_window.h.

One edge case is construction order. ChatService now holds references to WebServices and WorldWindows that it takes at construction. The main window has to create those objects before it creates ChatService and keep them alive for the service's whole lifetime. Before, the service reached through the window lazily, so this ordering didn't matter. The menu pointer must also exist at construction, because NewsChat is created right away with it. The NewsChat signal wiring stays the same: browser, notice and effect still route to the same actions, now through host_.

Other code has to change too. The header needs the new members host_, web_ and world_ instead of window_, and forward declarations instead of MainWindow. The place in the main window that creates ChatService needs to pass its own host, web services, world windows and menu widget. I should also check whether anything else called ChatService expecting the old constructor.

For tests, a fake WindowHost, WebServices and WorldWindows should be enough to build ChatService without a main window. A test should check four things. ChatOpen() and NewsUrl() read the host's settings. PostJob passes the text and a date string built with the product name to PostChatJob. NoticeWanted and EffectWanted from a chat window made by MakeChatWindow reach the host. OpenPassport is handed to the world windows with the given parent.